The index's word lookup no longer returns a finished list of ranked texts. It now hands each ranked text to a caller-supplied function as it is found, so searches can stream pages and stop early. This reader's `filesWith` must keep returning every file holding the words.

Today `filesWith` loops over what `m_index.textsWithWords` returns for the asked words. For each ranked text it walks `m_filesOf` from `constFind(ranked.text)` while the key still matches, because one text can belong to several files. Each file goes into a `QSet`. The lookup now takes a function called once per ranked text, whose result says whether to go on. This is probably so the search side can stop after the listed limit and hand pages to the window while it reads. I only need to move the body of the loop into that function.

This reader wants every file, so the function always returns true and never stops early. Otherwise the same files could go missing. I copy `ranked.text` into a local `qint64` once, so the key is read once and its type matches `m_filesOf`'s key. Duplicates across texts still collapse in the set. A test should check that a text shared by several files yields all of them, and that the result is the same set as before.